When the spreadsheet export writes rows, libxlsxwriter first puts them into its own temporary file, and it does not check those writes. If the disk fills up at that stage, the tool still reports success and leaves an .xlsx whose sheet is silently cut short but looks complete. The export should fail with a clear German message naming the file, so users never trust a truncated sheet. The message for temporary-file failures should also fit a write failure, not only a failure to create the file.

Today the close path sets column widths with worksheet_set_column, clears errno, and calls workbook_close under QuietLibrary. It turns the returned lxw_error into a message through WhatFailed. In optimized mode, though, the row data already sits in sheet_->optimize_tmpfile. libxlsxwriter writes to that stream with unchecked stdio calls, so a full disk there gives no error, and workbook_close may then finish without reporting one. The only place I can catch this is the FILE itself, before the workbook is closed. I flush it and check both the fflush result and ferror, because ferror picks up earlier short writes that a later flush would not report again. I clear errno first so that WhatFailed gets the errno from the flush rather than a stale value.

I only do this when no failure has been recorded yet, so an earlier cause is not overwritten. I also guard against a null optimize_tmpfile, since the stream exists only in optimized mode. I reuse LXW_ERROR_CREATING_TMPFILE instead of adding a new code, and reword its German text from "anlegen" to "schreiben" so it covers both cases. Where WhatFailed is called with that code elsewhere still needs checking. For a test, I would run the export in a child process whose file-size limit is too small for the temporary file, then assert that the run fails and that the message contains the quoted path and the new wording.